The VU, RMS and PPM meter engines each carry identical copies of settings plumbing: reading a stored setting, switching the settings source, storing defaults and following global settings. The editor panels have to switch on the meter type just to ask any of them for a setting display. We want one shared meter interface, so panels can treat any meter uniformly and the three copies no longer drift apart.

Right now VUmeter builds its own frame_ from MeterKind::Vu and the effect, plus a stored_ object. It defines getSetting as a read from stored_, and setSettingsSource, storeDefaults and followGlobalSettings as thin calls into frame_.sources or GlobalSettingsSet::storeSetA. PPMmeter and RMSMeter do exactly the same with their own MeterKind. The only difference is the kind. I am moving all of this into a common MeterEngine base built from (MeterKind, effect). VUmeter's constructor then just forwards to it, and those four bodies go away here. The base has to own frame_ and stored_ so setSetting can still call frame_.sources.record. The full panel and back panel can then go through effect->meterEngine(meter) and stop switching on meter type.

Other code still needs checking. The header has to derive from MeterEngine and drop the member and method declarations. readValue, holdMode, applyInfiniteHold and readOverState must be reachable through the base, probably as virtuals. The base also needs the right meter kind for storeSetA. A test should pin down that getSetting after setSetting, source selection and followGlobalSettings behave as before for each meter kind.